The quick backup button handles a first-ever backup the same way as later ones. When no earlier backup copy exists, it should still make the copy without asking. It should then tell the user, in an information box titled "Veltora Backup", that there was an error but it has been fixed. Later backups should keep asking before they replace the copy and should keep reporting "Data Backup Completed!".

Today cmdBackup_Click creates the backup folder and hands everything to confirmAndCopy with the message "Data Backup Completed!". The test shows that with no prior copy, the copy is made without a question and that completion message appears. So confirmAndCopy probably skips the replace prompt when the target is missing. The missing-copy case needs its own wording: "There was an error but has been fixed!" as vbInformation with the title "Veltora Backup". confirmAndCopy only takes a success message, and passing the new text through it would probably not fix the title or icon. So I branch in cmdBackup_Click instead. If the target exists, it keeps using confirmAndCopy. Otherwise it calls CopyFileReplacing directly and shows a critical "There was an error:" box if the copy fails.

The test should pin down three things. The first copy shows the new text, the title and the information style. A second click, after the data changes, asks before copying and then reports "Data Backup Completed!". Then both files are reset to "v1" so the rest of the existing test starts as it did before.